The code is split into nested namespaces such as kvadrolab::screens, forms, numbers and report. That forces qualified names, forward declarations inside sub-namespaces, and using-directives at the top of window files. The wanted outcome is one flat kvadrolab namespace, so code reads plainly and the pieces refer to each other without prefixes.

Today NumberFields lives in kvadrolab::screens. It takes a forms::Form, reads each field through numbers::readNumber and reports faults with forms::notify. Other windows pull these sub-namespaces in with using-directives. Flattening everything into kvadrolab means this file only needs its namespace block changed and its qualifiers dropped. One name would collide, though. A comment in the number-field header points to a kvadrolab::readNumber() that reads a plain text. The field reader, currently numbers::readNumber, would then share its name and signature shape in the same namespace. So I rename the field reader to readNumberField instead of relying on overloads, which would stay ambiguous for a QString argument only if the other one is also QString-based. Probably safer to keep them distinct. In report, Content and lines become too generic at top level, so they get report-prefixed names.

Every caller has to follow the rename: the windows, the report code and the fuzz target. The forward declarations in headers lose their nested blocks. Behaviour should not change. In NumberFields::read the refusal still carries the input of the first bad field. A build of all targets, including the fuzzer, is the real check, plus the existing number-field tests under the new name.